A restored or checked shop file is accepted once it opens with the key, passes the integrity check and looks like a shop. Such a file can still carry views, triggers or altered definitions that are not the program's, or absurdly long values. Restore and file checks should reject these, and the header comments should say so.

Today checkShopFile opens the file with the key and runs the integrity check, either quickly or thoroughly. It then hands the file to Schema::verifyShop. unpack relies on the same checks before it renames the temporary file over the target. None of these looks at whether the objects in sqlite_master are the ones the program creates. A file changed outside the program can still pass as a shop while holding extra views or triggers, and those run their own code on every read. I am adding a SchemaCheck step in checkShopFile, after the integrity check and before verifyShop. It compares the file's objects with a reference built in memory at the file's user version. The thorough depth also bounds value lengths.

This header only documents the new conditions. The unpack comment should list the schema check and the value check. The checkShopFile comment should say that the value check applies only at the thorough depth. Tests should pin down four cases: a file with an extra trigger is rejected, an unknown version is rejected, sqlite_stat1 is tolerated, and an overlong value fails only a thorough check.